The listener's picture of the beat ignores the metronome's second layer. When a second layer is playing, for example three notes against two beats, a player who follows the layer's notes is judged only against the beat's grid. The layer's sound is also never taken out of what the microphone hears, so it can show up as extra onsets. The listener should treat the layer's notes as grid points, muted with their measure, and render the layer's sound at the mixer's beat gain so it can be subtracted.

Today BeatTimeline walks each rule with a single audio::PatternCursor. Nearest looks for the grid point near a frame using only the beat's notes. Render keeps one cursor (render_cursor_) and two voices, beat_ and word_, so the only sounds rebuilt are the beat itself and the counted words. The mixer also plays a second layer, which a LayerCursor can walk, but nothing here follows it. As a result, when a player is on the layer's rhythm, their notes land between grid points and get scored as early or late, and the layer's clicks stay in the microphone signal.

For the grid I plan to merge the two cursors in the .cpp file with a small walker that always yields the earlier of the two frames and gives one point where they coincide. A layer note takes its muting from the beat note before it, because the layer's first note starts the measure. When the beat cursor has already ended (a song map that finished), the layer should give nothing either. Because layer points sit unevenly, each point's spacing needs to come from its nearer neighbour, which means looking one point further ahead. For rendering, I will add render_layer_ and a layer_ voice. The layer uses beat_gain and the words keep their own gain. Starting notes works the same way for both cursors, so a templated StartNotes helper avoids duplicating that code. The header comments need updating to say all of this.

Tests should render the layer at a given beat gain and compare it with the mixer's output. This probably requires the RenderedBeat helper to accept a gain. They should also check that Nearest snaps to the layer's frames, including in count-in and muted measures.